The profile page reads some input straight from the platform instead of from the menu keys it is given each tick. The crowd-sound key (P) and the left mouse button that goes with the hidden popularity raise on the name row are read directly. This makes the page's behaviour depend on live input rather than the per-frame snapshot. All of the page's input should come from that one snapshot, so it stays consistent with every other control and with scripted or held-through key handling.

Right now `ProfilePage::tick` takes a `MenuKeys` but still calls `VKeyDown(scan::P)` for the crowd cheer, and `right()` calls `plat::mouseDown(1)` for the hidden popularity raise on `kRowName`. Everything else on the page, such as up, down, left, right and space, comes from `keys`. That means those two checks bypass whatever the caller does to the snapshot. One example is a filter that keeps only keys held across two reads. The platform input is also gaining frame-based tap handling, and reading it twice in different places risks disagreement within a tick.

The `MenuKeys` snapshot already has `mouse1`, so I pass `keys.mouse1` into `right` as a `mouseHeld` parameter rather than having `right` reach for the struct or the platform. The header declaration changes to match. For P, I add a `crowd` field filled in `ReadMenuKeys` from `VKeyDown(scan::P)`. It also has to go into the list of every key in the new held-through helper, or it will silently be dropped there. Behaviour should not change: the crowd sound still fires only when `repeat.ready()`, and the popularity raise still needs `PointsLeft()`. A test could feed a `MenuKeys` with `crowd` or `mouse1` set and check that the sound plays or `tempPop` rises without any real key down.